The division benchmarks each build the same inheritance request by hand. They set the deceased, the context running from the death date to 1 January 2026, and a net estate of 100000000000. This setup is copied between thirdRank and laterDeaths, so the two can drift apart, and every new benchmark would repeat it. I want the request built in one place, so all benchmarks measure the same kind of query. The timings and counters must stay as they are.

Today thirdRank gets its family and deceased id from thirdRankFamily. Then it fills a CivilCode::Request field by field: deceased, a context made of the deceased, f.person(deceased)->death and GenealogyDate::fromDay(2026, 1, 1), and netEstate set to 100000000000. laterDeaths builds its chain of sons and then writes the same three assignments, only with `first` as the deceased. The only real difference is the id, so a small free function taking the family and the deceased id can return the finished request. Both benchmarks can then hold it as a const local. I'd rather do this than a fixture or a shared global. Each benchmark builds its own family, and the context needs that family's death date, so a plain function of (family, id) fits best. A comment should say it is a billion-lira estate.

The fields and values do not change, so the divide calls inside the loops get identical input. The "heirs" and "stages" counters should read the same as before. A quick run of both benchmarks, checking that those counters are unchanged, is enough. Any later benchmarks should use the same function.